When a new TFG computation finishes, the interface freezes briefly. With thousands of parts, the previous result takes a noticeable moment to be freed on the interface thread, right after the work completes. The old result should go away without the user seeing any pause.

In PageTFG::Calcule, the model is first pointed at the new computation. Then calcul_ is assigned the new unique_ptr. That assignment destroys the old result on the interface thread, and with thousands of parts, giving back its lists costs about a fifth of a second. The fix is to hand the old object to a detached thread that deletes it. A general helper next to FilsMachine in the threads header fits, taking a std::unique_ptr<T> so ownership is explicit. At the call site, std::exchange swaps in the new result and passes the old one over.

The helper needs to handle a few cases. A null pointer returns at once. If std::thread throws system_error, the object is deleted right away rather than leaked. This only holds if the object owns memory that nothing else touches, so the doc comment must say so. That is also why the model is switched to the new result before the old one leaves. A test should check that the object is destroyed in both the normal path and the null case.